Work on the database alias must be able to run on a worker thread. Today every statement goes through the one connection the main thread opened, and Qt lets a connection serve only the thread that opened it. Callers also need to know whether another session can write and commit while this connection still has reads open, because SQLite does not allow that.

Right now Connection::database(alias) looks up the connection named by connectionName(alias) and returns it. It throws AppError if that connection is not open. A worker thread that runs queries through it breaks Qt's rule that a connection serves only the thread that opened it. I want a scoped RAII object that the worker creates for itself. It clones the alias's connection by name, since cloneDatabase by name is the overload meant for use from another thread, and it opens a second session with the same login values. It records the mapping in a thread_local table. database() checks that table first, so existing Query code keeps working on the worker without changes. The destructor removes the entry, closes the clone and removes it. If the open fails, the half-made clone has to be released before I throw the driver's error text.

The clone's name needs the thread id so it does not collide across threads. In the constructor I can check only QSqlDatabase::contains: asking Qt for a connection from another thread would hand back nothing usable. Marking bookings should probably move onto such a worker, with the stamping loop checking an abandoned flag. I also add writesBesideReads, which answers false on SQLite because its writer waits for every reader. A test should pin down, for both PostgreSQL and ODBC, that the worker runs on a separate session of the same database, that the session ends with the worker, and that the opening thread keeps its own connection.